The row storage for the flat-row back-propagation trainer relies on a custom over-aligned allocator. That brings in a dependency on aligned operator new and more code to maintain, and some toolchains handle it poorly. The rows should use plain standard vector storage, and training behaviour must stay unchanged.

Today NxRowArray is a std::vector of FP12_20 built on NxCacheLineAllocator. That allocator calls ::operator new and ::operator delete with std::align_val_t of 64 so each row begins on a cache line. The comment gives the reason: no block of eight values is split across two lines. This is the only reason the header pulls in <new>. Aligned allocation needs C++17 support in both the compiler and the runtime library, and it adds a whole allocator type for what is only a performance hint. I am making NxRowArray a plain std::vector<FP12_20> and deleting the allocator and the include. I am not keeping it behind a switch.

The alignment only affects cache behaviour, so the computed results should not change. I still need to search for other uses of NxCacheLineAllocator. Code that names the allocator type, or assumes 64-byte alignment such as aligned SIMD loads, would break or misbehave with the default allocator. A test should check that training output is identical before and after, and that nothing depends on row alignment.